The batch mode can open a log, click buttons, take a screenshot and dump the state, but it cannot search the view. Anyone scripting the viewer, or testing its search, has no way to ask "where is the first match of this text, and how many are there?" without driving the window by hand. Batch mode should accept a search text with the find bar's options (regular expression, match case, whole word). It should report in the state JSON the total count and the first match's line, column and length, or the regex error. Without a search, the state should stay unchanged.

Today the command line parser knows --open, --click, --screenshot, --state, --lines and --palette, and StateJson writes the file name, panes and optionally lines. There is no way to exercise the view's search from batch mode. The search itself now lives in a TViewSearch reached through the form, with a find bar on top of it. The natural thing is to drive it as a user would: put the caret at the start, open the bar, set its three checkboxes, type the text, press Enter. Then the count and the first match come from the same path the window uses. Computing matches separately in the batch code would test nothing real.

For the output I'll add a "find" object at the end of the state: "count" and "first" with line, column and length, or "first": null, or just "error" with the regex engine's message when the expression doesn't compile. Appending it last keeps every existing state unchanged when --find is absent. Columns must be characters, not bytes. My test's first line has "Relatório" before "disk", so the expected column is 43, not 44. A filtered view (after --click BtnWarning) should search only the lines it holds, so the first match lands on line 0.

Argument checks: --find takes a value, so a bare "--batch --find" must fail with usage. --find needs --batch. --regex, --match-case and --whole-word need --find. The usage text gets a new line for the options. The find should only run when the earlier steps succeeded.

The test should pin down the plain and case-insensitive count (4 across three lines, including "diskette"). It should cover --match-case (1, on line 1 column 32) and --whole-word (3, excluding "diskette"). It should check that a regex anchored on the line start matches only with --regex, and that the same text without --regex matches nothing. It should check a broken character class's error text, the filtered view, and that no "find" key appears without --find. Bad-argument cases get "--batch --find", "--batch --regex" and "--find x".